When /proc is mounted with hidepid, a process run by another user cannot see this process's /proc entry. That process then takes our process for ended and may give back our chip memory blocks or take our engine while we still hold them. A process that kill() can still find is not gone and must keep what it holds. We also need a test that shows a peer run as another user, under such a /proc, leaves a live holder's blocks and engine alone.

The liveness check opens /proc/PID/stat. When open fails with ENOENT, it takes the process for gone. kill() has already found the process by then. With hidepid=invisible, another user's entries are not listed, so ENOENT there means the entry is hidden, not that the process has ended. The stat reader in the client header has the same fault: it returns 0 ("no such process") on ENOENT or ESRCH whenever /proc/self/stat exists. My plan is to let a missing /proc file count as "ended" only when kill(pid, 0) also fails with ESRCH. I will not try to detect hidepid from the mount options, because parsing the mount options is fragile and kill() already gives the answer. A process that ends between the two checks is caught the next time it is checked.

In this file I want a test that reproduces the real situation. It needs root, unshare, a private mount namespace with /proc remounted hidepid=invisible, and setpriv to drop the peer to uid 65534. If the process is not root, or the probe command run with true fails, the test skips rather than fails. The shared memory object belongs to our user, so I chmod it to 0666 so the other user can map it. The name comes from CHIPEMU_SHM_NAME_ENV, with "/chipemu" as the default. chmod needs sys/stat.h.

The test holds a 1 MiB allocation and records chipemu_memory_free. It then runs CHIP_PEER "size -" as the other user. It should pin down two things: the free count is unchanged, and open_elsewhere(kEngine) still fails, meaning neither our blocks nor our engine were reclaimed.